Clicking on the groove of a ValueSlider only steps the thumb toward the click, as a plain slider does. This matters for the player's position bar and the soundtrack panel: the thumb is small and moves with the song, so it is easy to miss by a few pixels. A press on the groove should put the thumb right under the pointer and carry on as a drag from there, the way seek bars behave.

ValueSlider overrides paintEvent, event and mouseDoubleClickEvent, but it leaves presses to QSlider. Under the usual styles, a left press off the handle gives a page step toward the pointer, so a click at three quarters of the bar does not land there. I will override mousePressEvent. For a left press on an enabled slider that misses the handle, I will ask the style for the groove and handle rects through a QStyleOptionSlider. The pointer x is mapped with QStyle::sliderValueFromPosition, offset by half the handle width, over the groove width less the handle width, with upsideDown respected. I set that with setSliderPosition and then hand the press on to QSlider. Because the thumb now sits under the pointer, QSlider treats the press as grabbing the handle, so the drag and the edited signal come from the existing code and I don't have to re-implement dragging. Presses on the handle, other buttons and a disabled slider go straight through unchanged.

The header gets the override, a private handleRect helper and a note in the class comment. A test should press at several fractions, including both ends, and check that the value lands near the target and is announced. It should check that the slider is down, that a following move drags, and that a right click or a click on a disabled slider announces nothing. The player-view test that expected only a step must now expect the panel's value near 0.75.